Every instruction-set backend of the biquad cascade repeats the same switch. It maps stage counts 1 to 8 onto diagonal kernels, and only the lane types change between copies. The copies can drift apart and each fix has to be made several times. I want one shared dispatch that each backend uses, with behaviour unchanged.

Today runGroupsAvx512 switches on stages. It sends 1 to ScalarLanes, 2 to Sse2Lanes, 3 and 4 to Avx2Lanes, and 5 to 8 to Avx512Lanes, always with Avx2Design, and it returns for anything else. The other backends probably carry near-identical switches that differ only in which lane type fills each slot. The shared kernel code already templates runDiagonal on lanes, count and design, so I am adding a runStages template beside it. It is parameterised by Pair, UpToFour, Wide and Design, and it keeps case 1 on ScalarLanes in every backend. I choose this over a table of function pointers because it keeps each call a direct template instantiation. It also keeps the noexcept and the early return for stage counts outside 1 to 8.

With that in place, the AVX-512 entry point becomes a single call to runStages with Sse2Lanes, Avx2Lanes, Avx512Lanes and Avx2Design. That yields exactly the mapping it has now. The other backends still need a look so they can switch over too. A test should run each stage count from 1 to 8, plus 0 and 9, through this path and check that the output matches the old per-stage results and that out-of-range counts leave the output untouched.